In the launcher, keyboard or gamepad focus can be left on an item that no longer exists. This happens when the screen changes, or when the current screen stops drawing the focused item. The next key or pad move then starts from nothing, and no focus frame shows. Whenever the focus is lost this way, it should start over on the new screen's first item, hidden, the way it does when the window first opens; the ready screen still puts it on Play. After that, pressing Space, Return, Enter, the south button or Tab should make the focus frame appear on the focused item without activating it. Without this, keyboard and pad users lose their place after every screen change.

In this compat layer I already have compat_focus_last_item, which reaches into ImGuiContext and clears NavInitResultId, but nothing sends navigation back to a fresh start. Dear ImGui 1.86 keeps NavId pointing at an item that is no longer submitted, so the next move has nothing to start from. I'll add compat_restart_navigation, to be called right after Begin. It focuses the current window's root and calls NavInitWindow with force set, then sets NavDisableHighlight so the frame stays hidden, matching a freshly opened window. The header says open pop-ups close; I infer that from FocusWindow on the root, but it still needs a look. Two small accessors, compat_nav_focus_id (NavId) and compat_nav_focus_drawn (NavIdIsAlive), let the launcher notice a focus that was never drawn during the frame.

The launcher should treat only an unchanged, undrawn focus as lost. Closing a pop-up moves NavId back to an item that was already drawn earlier in the frame, so that case must not count. A lost focus is recorded and the restart happens on the next frame's Begin. Because the restarted focus is hidden, I also need compat_show_hidden_focus_on_key. It works only when NavId is set, the highlight is hidden and keyboard or gamepad navigation is enabled. On Activate, Input, or Tab without Ctrl or Alt, it makes the cursor visible and presses nothing. Tab matters because 1.86's Tab only reaches text fields. Tests should drive real key and pad events across screen changes and check that the focus frame's colour appears only in the expected area, for example a footer button or the pick card.